The title screen is missing two small text items that belong to it: one with the program's build time and one with the scripts' build time ("EXE 2003/01/01 00:00" and "SCR 2003/01/01 00:00"). They are never shown and must not react to the mouse. They should still exist in the title's widget tree, with their text buffers made and freed along with the rest of the title, so the screen has the same contents and memory behaviour as expected. The title also carries a test-only queue of forced wait results. It should go, since tests can now drive the title with real input.

Today the title constructor builds the back panel, the six menu buttons and the title call panel, and nothing else. There is no text widget for the build times. HandleKeyInput also checks a static std::deque<int32_t> Codes first. When ticks are positive and the queue is not empty, it pops a code, stops the idle timer and ends the wait with that code before reading any pad. That queue exists only so tests can force results. It puts a hidden side door into the input path, and it ties behaviour to the ticks argument.

I add two TNyRGBText children of TitleBack, ExeTimeText and ScrTimeText, each 160 by 16. Both use the same setup, so one helper makes them rather than repeating it. The font is charset 134, the GBK name 黑体, height -16, font size 16, black text. Both are hidden and have mouse control off. The text buffers need to follow the widget tree's lifetime rather than being made once in the constructor. So I hook OnCreate to MakeBuffer and OnRelease to ReleaseBuffer, through two static functions. The pixel format follows WorkBitDepth: pf24_888 under bd24, otherwise pf32_888. If the buffer were made eagerly, it would have the wrong depth if the work depth changes, and it would leak across tree release. I also create BtnSound after the title call panel instead of before. Creation order probably sets the order the panels are held in, so this needs a check against whatever relies on it.

Removing Codes means HandleKeyInput no longer uses its ticks argument, so I leave that parameter unnamed. The declaration in the header goes too, along with its <deque> include. The header gains a forward declaration of TNyRGBText, the two members, and the private helpers. This file needs the codepage header for GbkText and the nyrgbtext header. Any test that filled Codes has to be changed to drive the title by key or click instead. The harness still needs a look to be sure none remain.

A test should reach the title and check both texts. Each should have a buffer, be invisible, have mouse control off, and have TitleBack as its parent. The script text should read exactly "SCR 2003/01/01 00:00". The existing cursor checks, such as the music room button staying hidden and the cursor starting at 0, should still pass. That shows the reordering and the extra children do not disturb navigation.